Serving a device-event connection currently requires a `SocketCommandDispatcher` object. Every test, fuzzer or embedder therefore has to subclass that interface just to receive messages. Callers should be able to hand over any callable that takes the message. Message framing and delivery should not change.

Right now this header includes SocketCommandDispatcher.h, and `ServeEventConnection` takes a `SocketCommandDispatcher&`. Its implementation calls `app.processSocketCommand(message)` once the collected length is greater than zero. That ties the connection code to the dispatcher's virtual interface. The test's CountingDispatcher and the fuzzer's Dispatcher must inherit from it and override `processSocketCommand`, even though all they need is the message. I'll replace the parameter with a `std::function<void(char*)>` alias declared here, passed by const reference. That lets the include go in favour of `<functional>`. A template would also avoid inheritance, but it would drag the out-of-line implementation into the header, so I'm not doing that.

The alias's comment should state the contract that callers now rely on. The message is NUL-terminated, has 1 to 1023 bytes before the NUL, and the sink runs on the connection's thread. So sinks shared across connections must synchronise, as the counting test already does with a mutex. DeviceEventHandler and DeviceEventManager need to store the sink instead of a raw pointer. DeviceEventManager should probably keep a constructor taking `App*` that wraps `processSocketCommand`. The test and fuzzer then pass lambdas. The fuzzer should still pin down that an empty read produces no dispatch and that a delivered message never exceeds `kDeviceEventMessageMax`.